In the startup test where the catalogue is read on a worker and taken over whole, one assertion with a streamed failure message runs past the line length the test file otherwise keeps. It should be wrapped so the file reads consistently, with behaviour unchanged.

The test TheCatalogueIsReadOnAWorkerWhileTheRequestsRunAndTakenOverWhole checks that the identity of rig.catalogue->stations() equals reads.preparedIdentity. On failure it streams the note "the list read is the list used". Everything sits on one line, which is longer than the lines around it and probably longer than the project's usual wrap width. This is purely about layout. The assertion, the values it compares and the message text all stay as they are.

I break the line before the streaming operator and indent the message one continuation level. That is the usual way to wrap a gtest assertion that carries a message, and it keeps the comparison visible on its own line. I leave the other long assertion alone: the rig.kinds() check is a single expression with no message to split off, so it is not the problem at hand. No other code needs to change, and no new test is needed because the existing test's meaning does not change.